The stop-signal test for the program's temporary output file depends on timing. It only passes if the signal lands during a short stretch of writing, which is hard to hit on both fast and slow machines. The test helper that runs a program while a test acts on it also has a way to read output while polling a condition, which makes the helper more complex. I want the test to reliably catch the run while its temporary file is open, and the helper to be simpler. The helper's documentation should say plainly when output is gathered.

Today `RunningProcess::State::collect` takes an optional `ready` predicate. It checks the predicate on every pass of its poll loop and caps each poll wait at 5 ms while a predicate is present. It returns true only when the predicate holds. `collectUntil` wraps this so the stop-signal test can keep draining the program's stdout and stderr until the temporary `.out.pdf.` file has bytes in it. That test makes a large bench document so the writing lasts long enough, and it still bets that the signal arrives before writing finishes. Whether it does depends on machine speed.

A more reliable approach uses the pipe itself. If nobody reads the program's standard output and the program writes more console text than the pipe holds, it blocks early in its run, with the temporary file already created. It then stays there until something happens, such as a signal. So the test should not drain output before signalling. `collectUntil` exists only to do that draining, which works against this approach. I'm removing it rather than keeping it unused. `collect` goes back to a plain loop that runs until both output descriptors close or the deadline passes, with no 5 ms cap. Because `ready` is no longer a parameter, I'll use that name for the `poll` result. I'll rename the byte count from `read` to `got`, since `read` shadows the system call inside the function that calls `::read`.

The header also changes. The `collectUntil` declaration and the `<functional>` include go away. The class comment should warn that output is collected only in `wait()`, so a program writing more than a pipe holds stops until then. That behaviour is what the test depends on, so the comment must be accurate.

In the test, a document of 2000 pages with default settings should be enough console text to fill the pipe. The test polls the folder every couple of milliseconds for the `.out.pdf.` file up to the timeout, now 30 seconds, asserts that it exists, then sends the signal. Checking that the file exists is enough; it no longer needs a non-zero size. The test should still cover SIGTERM, SIGINT and SIGHUP, including SIGHUP ignored at start. It should confirm that the temporary file is removed and that out.pdf keeps its old contents.